When this station ends an ARQ link by sending its end code, any later report showing this station receiving is taken as a new link: the old link is reported over, its remains are cleared, and a new link is asked for. That is wrong when the caller breaks in before the text ahead of the end code has gone out. The end code is then still waiting in the controller and the link goes on, yet the driver tears it down. A receiving report should count as a new link only once that text has actually left. A phasing report should still count as a new link at once.

Today `response` treats an ARQ report as the start of a new link whenever `pk.end_sent` is set and the report shows either the receiving direction or status '1' (phasing). In that case `old_link_over()` runs. Otherwise the report sets `lnk.link_mode` to ARQ as usual. `end_sent` is set when the end code goes out in a data block while this station sends, and any non-ARQ "OP" report resets it. The flaw is that "receiving" is ambiguous. On an ARQ link the caller can break in and take the turn while this station's text is still queued in the controller. The end code is behind that text, so the link has not ended. It will end only after the caller hands back and the queued text, end code included, goes out.

The controller's echo tells me how much of the given text has actually been sent. So I want a count of characters handed over in data blocks that have not yet been echoed. At the moment the end code goes out, I take a snapshot of that count as the amount that still has to come back before the end code itself is on the air. Each echo frame reduces both counts. A receiving report then means a new link only when that remainder is zero. Phasing is unambiguous, because it is the controller linking again, so status '1' stays a new link on its own. I prefer this to a timing rule based on the poll interval. The echo is the controller's own account of what left, and it does not depend on how quickly the caller reacts.

Some edge cases. If the controller reports idle while this station sends, or reports standby, then its buffer has been sent or emptied, so the counts have to be cleared there or they would stay stuck. A host-queue drop or an abort leaves text unsent too, and that probably needs a look at the same time. "OPAC4S", the tail still going out, has to remain an ordinary link, and so does a standby seen before the receiving report.

The test gets an "echoed" flag per row, and for those rows it feeds back the echo of "SK\r" before the reports. It should pin down four things. "OPAC3R" after the echo still clears the link and asks "OOP" at once. "OPAC1R" clears the link whether or not the echo came. Without the echo, both "OPAC4R" and "OPAC3R" leave the mode at ARQ and queue nothing. The trace should name the echoed case so failures are easy to tell apart.